When a print job is watched and it disappears, the watch always treats it as finished. That is wrong when someone else cancelled it: in the queue, at the port, or on the printer's own panel. The same gap shows when our own cancel comes too late. The job may already have been printed whole, or the printer may have been switched off. In those cases the tool reports a cancel that never happened, or says nothing useful.

The outcome should be honest in each case. It should say whether the job was printed, rejected, or cancelled by someone else. It should also say how many sheets actually came out, for example "2 of 6 sheets were printed" or "nothing was printed". This information must still be available after the printer has been switched off.

Today RefreshPortPrinter returns right after checking whether the peer runs, so nothing of the state of a printer that is off is read. The only record of how a job ended is `lastJob`, a single line of the form "000005.prn printed". That line is overwritten by the next job and is unreadable once the printer is off. PrintWatch::Run simply breaks out when JobGone is true. JobCancel carries `printed` as a ready-made string like "2 of 6". Result::Gone is folded into Cancelled, so a cancel that reached a job already printed is reported as a successful cancel.

I will have RefreshPortPrinter read the ended-job entries from the peer state (keys under peer::kEndedJobKey) into a per-job `ended` map. That read has to happen before the `on` check, so the record survives the printer being off. PortJobEnd looks in this map first and falls back to the `lastJob` prefix. Delivery uses it too, so it stops parsing `lastJob` by hand. I am moving JobSheetsInTray into the shared file so the watch can count sheets in the tray.

SheetsOfJob reads the "name sheet k/n" state and returns the total sheets; it uses the stored state when the printer is off. JobCancel then holds the numbers (`printedSheets`, `sheetsInJob`), and PrintedSheetsWords turns them into one wording in one place. I am adding Result::Printed because "printed before the cancel reached it" is not the same as Gone.

A printer records a job's end only a moment after the job leaves its port. So the watch polls for up to 3000 ms, every 10 ms, but only while the printer is on. A switched-off printer is not waited on. The words for an unanswered cancel also need to say that the cancel is dropped if the job prints first or the printer goes off.

Tests should cover these cases:
- A job cancelled on the device is reported as cancelled elsewhere, with its tray count.
- A job printed before our cancel arrives is reported as printed, not as cancelled.
- The end record is still read from a printer that is off.
- PrintedSheetsWords gives the right text for zero sheets, for one sheet with no known total, and for "k of n".